Decoding a PNG from an in-memory stream still builds a Python object for every chunk. Each IDAT chunk becomes its own memoryview slice, and every chunk gets a fresh 4-byte type object. A file with a flood of small chunks therefore costs far more memory and time than its data justify. IDAT data should be handed to the inflater as plain pointers into the stream's contents. Type objects should be the caller's to share. A stream reporting a negative position should be refused cleanly.

Today `MemoryChunkReader::open` takes the stream's tell() and getvalue(). It keeps both a `BufferView` over the contents and `whole_`, a memoryview of the same contents. `next` reads length, type, data and CRC through `take`. For IDAT it slices `whole_` from `data_start` to `pos_ - 4`, and for every other chunk it copies the data into new bytes. Every chunk also gets its own type bytes from `bytes_of`. The contents are immutable bytes and stay held by `contents_` and `view_` for the reader's lifetime, so a raw pointer into them is just as good as a memoryview and costs nothing per chunk. I'll have `next` set `out->bytes` to the data pointer for every chunk. IDAT returns with nothing else made. Non-IDAT data still become bytes. `out->type` is left for the caller to fill, and with IDAT no longer sliced `whole_` and `data_start` go away. The decoder side probably needs to collect these spans plus their owners and share one type object per tag. The header comment needs updating to say IDAT data are pointers valid while the reader lives.

Once reads go straight off a pointer, `pos_` has to be trustworthy. io.BytesIO's own tell() never returns a negative value, but a negative one would put every read before the data. I'll reject `pos_ < 0` with a SystemError after the existing -1-with-error check. Tests should cover a many-small-IDAT file decoding identically to the stream path, zero-length IDAT chunks, the existing EOF and CRC messages, and the final stream position after `finish`.